The product tile delegate paints its tiles with hard-coded colour literals: a light grey border, a near-white hover fill and a near-black label colour. Other widgets across the views repeat the same greys, blacks and indigos as literals. The tile should draw from the same named palette that the rest of the interface is moving to. That way one change to a shade reaches every screen, and tiles cannot drift from their neighbours. The tile should look exactly as it does today.

Today ProductTileDelegate::paint builds its colours inline. The unfocused border pen is QColor(0xEE, 0xEE, 0xEE) and the hover brush is QColor(0xFA, 0xFA, 0xFA). The name text pen is QColor(0x21, 0x21, 0x21). The focus pen already uses colours::indigo and the idle brush colours::white, so the file is half on the theme already. Those three values are the Material grey 200, grey 50 and grey 900. The other views are switching to a shared set of shade constants, for example grey200 for the progress track and black4/black8 for hover and focus overlays. The natural move is to include the shades header and use shades::grey200, shades::grey50 and shades::grey900 here too. I don't want to add file-local constants, because that would keep the duplication I am trying to remove.

The main risk is a silent visual change, so each named shade must match the literal it replaces exactly. I still need to confirm the values in the shades header, since I have only inferred them from the Material names. Nothing else in the paint path changes: the rounded-rect radius, the icon badge and the elided text layout stay as they are. A useful test renders a tile in the idle, hover and focus states into an image. It then checks sampled pixels for the border, fill and text colour against the old RGB values.